Closing the main window while a crawl or batch is running blocks the close for up to three seconds. Because the run keeps the event loop going inside its start handler, the window can also be torn down while that handler is still on the stack. Closing should return at once, and the window should go away only after the run has really ended. A run should also be refused, with a message, unless the download target is an existing, writable folder. The page tree's "exclude" popup and its double-click (opening only http or https addresses in the browser) belong with the run, not the crawler.

Today BtnStartClick returns only when the scan or the whole batch has ended. BtnStopClick, the queue's timer and the transfers all run nested inside its event loop, kept apart by the flags. FormCloseStop sets closing, stops scan and downloader, and then waits up to kCloseWaitMs for both. That wait is the problem. It holds up the close for up to that long, and even after it the outer BtnStartClick may still be unwinding when the window that owns the controller is destroyed. A longer timeout would not fix this. The close has to be told when the outermost run has actually returned.

So FormCloseStop should wait for nothing. It sets closing, ends a batch without asking, stops the crawl and switches the downloader off. It then returns true when no run is on. Otherwise a new signal fires once the outermost BtnStartClick has returned, which is at the latest when the crawl's current page fetch ends. I track this with an FRunActive flag, cleared by a small scope guard so that every exit path clears it. RunActive lets the window ask, and a nested start returns at once while another run is on. The window's close handling probably has to defer destruction until that signal, and that code still needs a look. A destructor should assert no run is active. It should then disconnect the stored OnNewImageLink connection, clear the queue's owner and drop the password asker, so nothing keeps pointing at a dead controller.

The crawler currently holds an IPrompter and its own popup command. I would rather it know no UI. It gets a std::function password asker, which the controller fills by forwarding to its prompter, and with no asker a protected page counts as cancelled. The exclude command and the double-click move to the controller and take a row node. Exclude offers the address without its scheme. Double-click opens only http or https. A -1 node means no row. Before a run starts, a CheckTarget step checks that the target is non-empty, is a directory and is writable. If not, it shows NoTargetDir or TargetDirError (with %s replaced by the path) under the "Fehler" caption.

Tests must pin down several things. Excluding from inside a running scan adds the entry, prompts once with the caption "Ausschließen", and stores the address without its scheme. A -1 node asks nothing, and a cancelled prompt leaves the list unchanged. Double-click opens only web addresses. Existing tests that start a fresh controller now have to set a download directory, or the target check refuses the run.